The qpdf engine benchmark measures only well-formed files today: round times against cp and pdftk, piece sizing, and peak memory next to qpdf's own split. It says nothing about hostile input. That leaves out a zip-bomb page, a huge outline, a deeply nested array, a broken cross-reference table on a large file, and pages bloated with shared resources. I want the benchmark to report the time and peak memory of splitting each such file into single pages, and how soon the engine answers a stop asked during each phase of its work. These are the bounds the engine promises.

The figures should be available on their own without rerunning everything. The costly comparison against qpdf on the bomb should be opt-in.

The benchmark builds a few workloads and times each over several rounds against cp and a sample of pdftk runs. It then measures peak memory of a child process splitting the 1,000-page file, using its own binary with `--split-child` and `peakMemoryKiB`, and compares that with qpdf. Nothing exercises input made to hurt the engine. The engine header now promises bounds: a time limit per file, a stop that ends every phase within a fraction of a second, and a decode budget when trimming resources. A benchmark should show whether those hold, and by how much.

I'll build the hostile files into a scratch `hostile` directory, using `hostilepdf` (shared with the tests) together with `minipdf`. They are:
- a 3-page file whose page 1 unpacks to 2 GiB of shared resources;
- 10 pages carrying 100,000 outline items;
- an array nested 200,000 deep;
- a 100,000-page file whose `startxref` I overwrite with a bogus offset of 12 and then truncate, so opening it forces a repair;
- 40 pages each sharing 60 MB of resources, for trimming.

If any of them fails to be made, the section prints a FAILED line and returns instead of producing meaningless numbers. Each of the first four goes through the existing child-process path, so time and peak memory come from the same mechanism as the 1,000-page measurement. Only the bomb has a printed bound ("under 5 s, 200 MB"), because that is the one figure I have a stated target for. A negative KiB from `peakMemoryKiB` marks the row FAILED.

For stop latency I considered planting a stop at a fixed offset, but phase lengths differ by orders of magnitude. So I time the phase once whole, then rerun it with a thread that sleeps half that time, records when it asks, and calls `engine.stop()`. The latency is the end time minus the ask time. If the phase finishes without reporting `Problem::Kind::Stopped`, it prints "not stopped" rather than a negative number, and I call `resetStop()` afterwards so the next phase starts clean.

Each phase needs a precondition restored before both runs, which is why there is a `prepare` callback:
- opening needs the damaged file released;
- outline, trimming, measuring and writing need the file released and freshly opened via `pageCount`, so the cost of opening is not folded into the phase.

Whole-file `PieceJob`s give the longest measuring and writing phases. The bloated file drives trimming. The askedAt atomic starts at -1, but the join before reading it keeps the subtraction valid whenever a stop was actually seen.

On the command line, positional rounds and sample size stay as they are. `--hostile` runs only this section in its own `QTemporaryDir` and exits. `--qpdf-bomb` additionally times `qpdf --split-pages` on the bomb, which is opt-in because it takes a minute and gigabytes. The full run appends the hostile section after the memory measurement. The header comment's usage text should mention both flags.

There is nothing to unit-test in a benchmark itself. The tests alongside it cover stopping in every phase and the time limit. What I want from this code is that each row either prints a figure or plainly says FAILED or "not stopped", never silently.